A form's icon does not reach the X window. The full-screen form test never checks the window icon, so a form whose icon is set still shows no picture in task bars or switchers. Whatever icon a form carries should be published on its top-level window as the standard EWMH icon, and the test should check it so the behaviour holds across window managers.

The full-screen form test already reads back several window properties with XGetWindowProperty, for example the hints whose flag bit 2 and third field it checks. It never gives the form an icon and never looks for one, so the icon path goes untested and may not even be implemented. I want the test to build a tiny image, set form.icon from it through tk::Picture::from_image before Show, and then read _NET_WM_ICON back. The data should hold the width, the height, then one ARGB cardinal per pixel with the alpha forced opaque, since the source image is RGB only. A 2×1 image keeps the expected count at exactly 4 and makes the channel order easy to check. The two pixels, 0x112233 and 0xA0B0C0, should come back as 0xFF112233 and 0xFFA0B0C0.

One trap matters here. For format 32, Xlib returns each item in a C long, and the value may be sign-extended on 64-bit systems. So I compare against the value masked to its low 32 bits rather than the raw long. The earlier hints buffer is already freed after its checks, and I keep that free before reusing data for the icon read. The property has to be written when the window is created or shown, using type XA_CARDINAL, or the typed read will fail.